Two things are wrong in the script editor view today. A colour the user picks for a syntax class is saved only when the view closes, and then every colour is written back. An export or a second editor started meanwhile does not see the new colour, a crash loses it, and closing one editor undoes colours stored by another. The view also keeps no up-to-date record of what each line defines and uses. The wanted outcome: colours are saved as soon as they are chosen, only the chosen ones are ever written, and a per-line index follows every edit.

Today OnDestroy calls m_colours.write(ProfileStore::app()), which writes every row of SyntaxColours. setColour only changes the field and highlights again. So a colour chosen now is not in the store until the view goes. Writing all rows at that point also overwrites whatever another editor stored in the meantime. I keep a bit mask, m_unstoredColours, of the rows chosen in this run. SyntaxColours::write gets a row mask so that only those entries are written. setColour sets the row's bit and stores at once. The mask is cleared only when commitBatch reports success, so a failed write is tried again at the next choice and in OnDestroy. OnDestroy writes nothing when the mask is empty. Writing all rows at every change would bring back the clobbering problem, so I do not do that. A test should check that choosing one colour writes just that entry immediately, that other entries in the store are left alone, and that a failed commit leaves the bit set.

For the index I hold a ScriptIndex in the view. It is reset from rawTextView() in the constructor and again on ScriptEditControl::textReset. It is patched on linesReplaced with the first line, the count of removed lines, and the new range. After either update the view emits indexChanged so that listeners can refresh. The control has to emit those signals from onContentsChange and from the new replaceEach path. Tests should check that an index patched line by line equals one rebuilt from the whole text.